The delay-generator test sources no longer match the layout the project's formatter produces. Brace-initialised requests, the literal lists looped over in the SDAS, C and name tests, the delay-name table and the error-case table are all hand-wrapped. So every formatter run or format check reports a diff in these files, and real changes get buried in layout noise. The tests should be laid out exactly as the formatter would leave them, so a format check comes back clean. No test should change what it checks, and no expected string should change by a single character.

The test file's helper `request` builds a `DelayRequest` from chip, crystal and time strings. It returns a braced initializer that is hand-packed onto two lines. `DelaySdasAndCForms` and `DelayNames` loop over brace lists of expected fragments and bad names, and those lists are hand-wrapped under the range-for colon. The `DelayNames` cases vector is a hand-aligned table of time/name pairs. `DelayErrors` builds a vector of `Case` values whose first two members share a line with the request. None of this is what the formatter emits with the project's column limit and packing rules. That is why it churns.

I will run the formatter over the file rather than nudge lines by hand, and accept its choices. The `request` return and the two `Case` initializers that spill past one line get one element per line. That is probably because bin-packing of arguments is off once a braced list wraps. Two of the range-for lists break after the colon and then pack onto one or two continuation lines. The name table keeps three pairs per row but with the column padding the formatter computes. One C-form fragment list fits on a line fewer than before.

I could fence the tables with formatter-off markers to keep the hand alignment. I could also loosen the formatter's packing options to match this file. I reject both. Markers leave islands that drift and that nobody reformats. Changing the configuration would reshuffle every other source in the project to suit one test file. The sibling test files with the same drift, the reading tests and the tools build tests, get the same treatment so the whole test tree is consistent.

The edge cases all live inside string literals. Fragments such as the indented `push    0x07` and `djnz    r4,Delay100s_loop` lines, and the `checked   with SDCC` text with its run of spaces, are compared byte for byte against generated code. The formatter must not touch their contents, and I will check that each literal survives unchanged. The same holds for the multi-part error-message fragments in the `DelayErrors` cases. The order of elements in every list must stay the same, because a reorder would still compile and pass yet would change which message a failure names. That would make the diff meaningless to review.

Nothing outside layout changes here. The `DelayRequest` members in `request` keep their order and values: Nearest rounding, the given language, both flags false, and an empty name. The cases keep their kinds: OutOfRange, Usage and Unsupported. Changes in the other touched files, such as the reworked `delayNameOf` string building and the tool-presence check in the build tests, are separate concerns. I only need to make sure that they are formatted too and that they still compile alongside this file.

No new test is needed. What pins this down is that the existing suite passes with the same assertions and the same count of checks, and that a format check over this file reports no difference. A clean rerun of the formatter that leaves the file untouched is the proof that the layout is now stable rather than merely different.